Three problems in seal registration need fixing. First, registering a seal whose name differs from an existing one only in letter case is not refused. It should be refused with a clear message, leaving the index, the settings and the existing seal untouched. Second, a password imported from CSV in lower case is not stored as the same code as the same password typed into the register dialog, whose password box types capitals, so such seals can fail to match. Third, when the disk is full, registration should keep the index as it was and report the real cause: no free space.

The register model already splits its checks between `validate()` and `accept()`. `validate()` looks at the exact name, so "abc" passes when only "Abc" is registered. The case-only clash therefore has to be caught in `accept()`, at the point where the seal is about to be written. I keep it there instead of moving it into `validate()`. The name check there is the dialog's own, and refusing at write time probably also covers any other path that reaches the write. The test must make that split explicit: `validate()` returns Ok, `accept()` returns `NameInOtherCase`, and the prompter receives exactly one message, built by `caseOnlyDifferenceMessage("abc", "Abc")`. I will probably get that from the seal-name header, which the test now includes.

A refusal is only worth something if nothing was written. So the test compares the index file byte for byte with its earlier contents, checks that the settings file was never created, and confirms that the existing "Abc" seal still passes `verifySeal`. Leaving out any one of these would let a half-finished registration slip through.

For passwords, the password box types letters in capitals, so a typed "keiri01" reaches the hash as "KEIRI01". The CSV import probably hashed the password exactly as written, and that gave a different Password2 for the same password. The import side now uppercases, and the command-line test and its completion message reflect that. On this side I want a test that pushes the same password through both routes. It imports a one-row CSV with `CsvImport`, then registers "Typed" through `RegisterSealModel` with `setPassword("keiri01")`. It asserts that the two Password2 values are equal and that both equal `hash6("KEIRI01", "VRMMGR")`. Pinning the absolute value, not just equality, stops both routes from drifting together to the wrong form.

The full-disk case is hard to fake honestly, because the point is which message the system gives. I use the `inSmallFilesystem` helper with 64 KiB. The test registers a first seal, fills every free byte, and then tries a second. The filler writes 4096-byte blocks until a write fails, then single bytes, so no tail of space is left. The helper returns nothing when the machine cannot give a private mount, and in that case the test skips instead of failing. The lambda reports everything as one string: the outcome, whether the index was kept, and the last prompter message. A failure then shows the whole picture in one string.

What the full-disk test should pin is narrower than an exact string. The failure can land either while writing the seal file or while writing the index entry. So I accept either "Error307: " or "Error 309: ", spelled as those messages already spell them. I require " kept" for the index, and I require the message to end with a newline followed by "ディスクの空き容量が不足しています。". That keeps the error number on the first line and the real cause on the line after it.

For the includes, the test file needs the CSV import header, the seal-name header, the small-filesystem support header, and `fcntl.h` and `unistd.h` for `open`, `write` and `close`. The filler sits in an anonymous namespace because it is local to this file.